The fake update service in the tests cannot serve a check answer that arrives slowly but steadily. Because of that, nothing shows how the updater behaves when an answer keeps trickling in past its total time-out. We want a way to serve such an answer so that this failure can be tested.

Today CheckAnswer carries a status, a body and an endless flag. An answer either arrives whole or never stops coming. Neither case exercises the client's total time-out. An endless body trips the 1 MiB cap, and a stalled server would trip a low-speed or idle limit instead. To reach libcurl's "timeout was reached" (28), I need bytes that keep coming without a pause long enough to look like a stall, while the whole answer still takes longer than the limit. I'll add a trickle_ms field, default 0 so every existing answer is unchanged, plus a Trickled(interval_ms) factory built on NothingNew. The body itself is valid, so the only reason it can fail is time.

The service's AnswerCheck then has to map trickle_ms onto the response's chunk_size of 1 and chunk_delay_ms. The failure test should serve Trickled(400) and set PARLANE_NET_TOTAL_TIMEOUT to 2. It should then pin down that the closeBtn path shows code 28.